Some FLAC files play with stretches of silence between every frame and come out far longer than they should. They use fixed-size frames, but their STREAMINFO header gives the wrong block size. The decoder numbers each frame by that size and pads the supposed gaps with silence. These files should play as their frames say: the right length, no inserted silence, and the first frame neither lost nor doubled. A related problem: a file with one damaged metadata block (for example a broken comment block) is refused outright. It should still open and play when its STREAMINFO is intact.

Today `FlacStream::Open` calls `FLAC__stream_decoder_process_until_end_of_metadata`. It fails the open if that call returns false or no STREAMINFO was seen. After that, libFLAC decodes frames on its own terms. In a fixed-blocksize stream a frame header carries a frame number, not a sample number. libFLAC turns that number into a sample position by multiplying by STREAMINFO's block size. If the header says, for instance, a larger size than the frames really hold, each frame seems to start well past the end of the one before. libFLAC then fills the difference with silence. Nothing in our callbacks can change that arithmetic, and it also feeds seeking.

The fix I want is at the byte level. When STREAMINFO declares equal minimum and maximum block sizes, I decode a single frame with `FLAC__stream_decoder_process_single` and note its block size in the `Write` callback. If that size differs from the declared one, I remember where the block sizes sit. They are the first four bytes of the 34-byte STREAMINFO body, and I find them from the decode position captured in the `Metadata` callback. Then I reset the decoder and read the metadata again. From then on, the `Read` callback overwrites those four bytes with the true size, as two big-endian 16-bit values, whenever a buffer read covers them. It works out the overlap from `in.Tell()` before each read, so a buffer boundary falling inside those bytes still works. libFLAC then sees a consistent header and gives correct positions and seeks.

I could instead renumber samples in `Write` or rewrite seek targets, but libFLAC's gap filling and seek code would still run on the wrong size. Patching the bytes it reads fixes all of it in one place.

Edge cases. Variable-blocksize streams (min ≠ max) use sample numbers and are left alone. I skip the check when the STREAMINFO end offset is under 34 bytes, since the offset would make no sense. There is also the case where the file's total sample count is known and no larger than the first frame. That frame may be a short, one-frame-only stream rather than evidence of a wrong header, so I don't mend. In every non-mended case that got as far as the single-frame decode, the first frame has already been decoded into `decoded_` and is simply consumed as usual. When I do mend, the reset means that frame will be decoded again, so the caller must clear `decoded_.samples` to avoid doubling it. If `FLAC__stream_decoder_reset` fails, I still report that a mend happened, and the next decode step will hit the broken decoder. Re-reading the metadata calls `OnStreamInfo` a second time, now with the mended sizes. The handler probably just overwrites its values, but that needs a look. Comments are not re-reported, because `sawComments_` guards them.

For damaged metadata, libFLAC flags the bad block and moves on to look for the first frame. So I treat a false return from the metadata pass as fatal only when the decoder state is beyond `FLAC__STREAM_DECODER_READ_FRAME`. Success then depends on whether STREAMINFO arrived. The same helper serves both the first read and the re-read after a reset.

Tests should use a synthetic fixed-blocksize file whose STREAMINFO claims the wrong size. They should check that the decoded sample count equals the frames times the true size, with no silent runs, and that the first frame appears exactly once. A file whose header is right should decode unchanged. A one-frame file shorter than the declared size should not be mended. A file with a corrupted comment block should still open.